When sharing the surprise picture fails, nothing tells the user; a failure looks the same as cancelling. Sharing should make three outcomes distinguishable (shared, cancelled, failed), and the dialog should show an error message only when sharing actually failed, not when the user just backs out.

Today shareSurprise returns a bool, and ShareSheet::shareFile does too. The bool is false both when the user dismisses the save-as dialog and when the temporary folder, the image download or the copy fails. SurpriseDialog::share awaits it, ignores the result, and only clears m_sharing. A bool cannot carry three states, so it cannot tell an error apart from a cancel. I'll have shareSurprise return ShareSheet::Outcome. A missing temp folder or a failed download becomes failed. Otherwise shareSurprise passes through whatever shareFile reports. That means the header needs platform/shareSheet.h itself rather than the .cpp pulling it in.

In share(), once the dialog is gone I return before touching members. Otherwise I clear m_sharing and show a share_failed error only on failed. A cancel stays silent. The header comments should say one share runs at a time, and that a non-image or non-2xx reply fails. Tests should compare the returned outcome to the expected shared or failed value per reply, and not to a bool.